The music fallback test, which checks that the built-in track plays through the ring and that a file plays through the file player, is flaky on a loaded machine. It marks where each part starts and ends using wall-clock time since the device opened. When the machine is busy, the sound written to the capture falls behind that clock, so the marks no longer point at the right parts of the recording. The test should mark and wait in terms of the captured sound itself. It should still not hang if the capture stops growing.

Today the fixture records a steady_clock time point, m_Opened, right after InitDirectSound succeeds. Now() returns the wall-clock seconds since then. Run is static: it loops on steady_clock for the given seconds, calling player.Update() and sleeping 10 ms each pass. The pauses between the ring section and the file section, and after the file section, are plain sleep_for calls of 500 and 300 ms. ringFrom, ringTo and fileFrom are then taken as offsets into the capture file that is read at the end. That only holds if the writer turns wall time into captured samples at a steady rate. On a busy machine the writer can fall behind or stall, so an offset measured in wall seconds lands earlier or later in the recording than the sound it was meant to mark.

The better clock is the capture itself. I make Now() return how many seconds of sound have been written so far. To get that, I read the capture's format once with ReadCapture, as soon as its header exists, and keep it in m_Format with a flag, m_bFormat. After that I work the duration out with CapturedSeconds. I still need to look at whether that helper already exists in the shared test code. Before the header is there, Now() returns 0.0, which is correct, because no sound has been captured yet. m_Opened is no longer needed.

Waiting then follows the same clock. WaitFor(seconds, player) loops until Now() has grown by the requested amount, calling Update on the player if one is given and sleeping 10 ms per pass. Run becomes a non-static member that simply forwards to it, and the two bare sleeps become WaitFor(0.5) and WaitFor(0.3). I could have kept the wall-clock waits and only changed Now(), but then the length of each section would still depend on scheduling rather than on the sound actually produced. The main edge case is a writer that stops. A loop based only on capture time would then never end, so I also bound every wait by one minute of steady_clock time. A hang turns into a failure in the later checks instead. Reading the file on every 10 ms pass costs some I/O, but that is acceptable in a test.

The test's assertions stay the same. With this change they become meaningful: the ring section should be found between ringFrom and ringTo, and the file tone from fileFrom on, both measured in capture seconds, however busy the host is.